When the century readers report which rule ran, every range or single-century replacement points at the shared helper wrappers rather than the place that called them, so the diagnostics cannot tell the different callers apart. Each report should instead name the rule that actually invoked the century reading.

Right now read_ranges and read_singles call replace_all with only a pattern, the text and a lambda. replace_all can accept a source location, as the protect_matches, replace_times and replace_code_amounts helpers now pass it one. Here the default is taken inside these wrappers, so it always resolves to the wrappers' own bodies. Whatever replace_all does with that location, probably diagnostics or per-rule attribution, every century rule gets lumped under one spot. The fix is the one replace_times and replace_code_amounts use: give each wrapper a trailing std::source_location parameter defaulting to std::source_location::current() and hand it to replace_all. A defaulted argument is evaluated at the call site, so the location becomes the caller's. I keep it last so existing calls still compile unchanged.

Passing the location by const reference is fine because the default object lives until the full call ends. Callers that themselves wrap these helpers would need the same treatment to keep attribution accurate, and that still needs checking. A test should call each helper from two distinct places and confirm the recorded locations differ and point to those callers, and that the output text is unchanged.